The logger can copy entries to the system journal, which is best effort: an entry the journal socket cannot take at once is dropped. Right now those drops happen silently, so operators never learn their journal is missing entries. I want this reported once per process, with the socket path and the error, and it must never throw.

This file already holds the once-per-process reporters. Each one, like report_log_unopened, guards itself with an atomic flag and calls exchange(true). It builds its message inside a try block, hands it to say(), which writes to the debugger output and, unless that output already goes there, to standard error, and swallows any exception because the function is noexcept. The journal copy in logger::write happens after the file write and discards its result. The journal sink therefore needs a matching reporter to call when the socket refuses an entry. The header now declares that reporter as taking the path as a std::string and a Win32 error code.

I'll add a separate journal_drop_reported flag, so a journal problem does not use up the report for an unopened log file, and the reverse. The message should name the socket, give the short error text from geterrormessage_shortstring, and make clear that only the journal's copies are dropped and counted while the log file's copies still go through. Unlike the file case, I keep no re-arm path: once reported, the flag stays set. A test should make the socket refuse entries twice and check that exactly one line is said, that file output is unaffected, and that the call does not throw.